When an XLSX export is given a worksheet name that the format rejects, such as one containing brackets, the exporter should fail with a ReportError before writing anything. The existing file must stay intact, no leftover files should appear, and the already-created workbook must not leak.

Right now the XlsxExport constructor creates the workbook and then calls workbook_add_worksheet with the sheet name. If that returns null, the constructor throws ReportError straight away. A constructor that throws never runs its destructor, so the workbook handle from the earlier step is never freed. Probably nothing frees it anywhere else. The fix is to call lxw_workbook_free on m_workbook and set it to null just before throwing. I'm choosing to free it inline rather than moving ownership into a guard object, because this is the only failure between creating the workbook and the end of construction. It keeps the change small.

The test belongs in the existing test for failed exports. It should build an exporter on the same target with the name "bad[name]", expect ReportError, and then check that the directory still lists only old.xlsx, including hidden files. That proves no temporary or partial file appears when the name is refused. The leak itself is harder to check in a test. A sanitizer run would catch it.